The headless renderer holds more memory than it needs. A single model does not morph, yet it gets the engine's two working copies. Every model also keeps the strips built during loading, along with their GPU buffers, though the scene never draws from them. The layout message is still printed as a warning, even though the files are now resampled or cut to and no longer fail. Memory should drop, and that message should read as informational.

The render path currently passes Set_Deferred_Blend true only when adaptive frames are requested. A one-file render therefore still has the engine make two working copies of the model, though nothing blends. After Open_Files, every model keeps its strip vertex and normal arrays and their buffer objects, but the scene draws from its own surface data. The fix is to also defer the blend when o.files has exactly one entry. After loading succeeds and while the context is still current, I'll call Release_Strip_Buffers on each model in AGIM_Model_Set, because that deletes the buffers. I'll do this in the renderer instead of skipping strip building inside loading, because the viewer still needs strips and loading is shared.

Since the loader now brings each file to the first model's layout, or cuts to it when they don't relate, Layout_Difference describes what happened instead of flagging a fault, so the prefix becomes "note:". A test should pin down that releasing drops the live buffer count back to where it was and frees strip capacity. It should also show the position grids survive, and that rebuilding and uploading restores the buffers.